The front page's label index is slow to render and heavy once a script has thousands of labels, because every entry carries extra markup and the browser lays out the whole list at once. It should open quickly on large scripts, keep label links and "file:line" places, and keep "go to label" working.

Right now writeLabels emits one big ordered list with id "labels". Each item carries a data-e attribute holding the engine line, and the place sits in a span with class "ln". The browser has to lay out every entry up front, and the extra attribute and span add bytes per label. labelLine in the front script reads dataset.e to turn a label name into an engine line. I want the labels split into lists of a thousand inside a wrapper div with id "labels". Each list gets content-visibility:auto and an intrinsic-size guess so off-screen chunks are skipped. The final, shorter list gets its own smaller size estimate. Each list carries a start number so the numbering runs on across chunks.

Dropping data-e means the script has to compute the engine line itself. It can parse the trailing "name:line" text and add it to the file's starting engine line from the files table. That needs a helper, and labelLine has to use it. File names containing colons still work because the regex is greedy up to the last colon. With zero labels, no ol should be opened or closed. The test should pin down the new plain item form: a link, then a space, then "1.txt:1", with no data attribute.